Link extraction from downloaded pages has two gaps. It finds only frame sources, anchor targets and, with thumbnail images on, img src. Pages that hold their content in iframes, srcset, source, video (including the poster), audio, embed, track or object data lose those files. Tabs and line breaks inside a link become %20, although browsers drop them. Extraction is also slow on large pages and large crawls: every page goes through the character converter under a shared lock, and several regex passes run over it. Links should match what a browser would fetch, in page order, and extraction should be fast.

Today each kind of link has a pair of Oniguruma patterns. One finds the tag and captures its attribute text, and the other pulls the attribute value out of that text. OnigRegGetNestedMatch_allUtf8 runs them into a wxArrayString. LinkOfValue then strips the quotes, decodes character references and runs WithoutSpaces on each value, and PathUtil::GetAbsolutePath resolves each one against the base. BaseURLOf does a case-insensitive search for "<base" first and only then runs the base patterns. ConvertPage always takes DownContentThread::s_mutexNkf and converts the page through nkf, even when the bytes are already UTF-8. It then cuts the result at the first NUL and returns a copy.

Adding more tags to this scheme means one pattern pair per tag and attribute, and so one more full regex pass each. A pattern also cannot read srcset, which holds several URLs separated by commas, each followed by descriptors, with commas inside brackets not counting. So I want a single scanner that walks the UTF-8 text, is driven by a link kind, and hands each attribute value as written to a sink. The sink also learns whether the value is a srcset. For the existing kinds the scanner has to give exactly what the patterns give, including their quirks: frame allows no space around "=", a tolerates space after "<", and an unquoted value runs up to a double quote or white space. The old patterns therefore become the oracle in a new test. The test compares the scanner with them on generated tag soup and on real documentation pages, with iframe, srcset, source, video, audio, embed, track and object added on top. That comparison is what the test must pin down, along with srcset splitting and the order of links.

The sink that collects links should be cheap. It strips the quotes on a string_view and decodes references only when the value contains '&'. It then either splits the srcset candidates or applies the whitespace rule, and resolves the result straight into one byte buffer through a new base resolver, keeping only the end offsets. AppendTo reserves the list once and builds the wxStrings at the end. For this to work, the character reference decoder in the other file has to work on bytes and append UTF-8, so it is moving from wxString to std::string_view. The whitespace rule changes as asked: white space at the ends is trimmed, tabs, CR and LF inside are dropped, and the remaining inner white space, which is spaces and form feeds, becomes %20.

For srcset, I skip white space and commas, take the run up to the next white space, and trim trailing commas from it. If the run did not end in a comma, I skip the descriptors up to the next comma, tracking bracket depth so that a comma inside parentheses does not end the candidate. Empty candidates produce nothing. The base lookup uses a sink that keeps only the first base with an href and returns false to stop the scan. A base that resolves to empty still falls back to the page URL.

On the conversion side, nkf gains a check that returns the page's own bytes as a view when they are already the right form. That covers seven-bit text without escapes, and valid UTF-8 that no byte order mark or declared charset contradicts, with a UTF-8 mark left out of the view. Only the other pages take the lock and convert. Both paths stop at the first NUL. ReadFile now sizes the string from fstat and reads into it directly, then keeps reading in chunks in case the file grew in the meantime.

AppendContentURLs keeps frames, links and optional images first. After them it collects iframes, or with downThumbImage all embedded content, in page order. The per-kind public entry points keep taking a wxString and go through OnigRegUtf8 to get the bytes. Whether callers cope with the longer lists still needs a look.